Scripts have no way to close the running dialogue, and they also lack the INI-file helpers ReadINI and WriteINI. Scripts need a QuitDialogue function. Ending a dialogue should happen through one shared step so that frame loading, actions and scripts all behave the same way.

Right now the code that opens a requested frame and MakeAction each end a dialogue with their own call to s.note("EndDialogue"). That works only because ending a dialogue is just a note for now. I am about to add a QuitDialogue script function, and it needs that same behaviour. If I copy the note into it, there will be three separate copies. Once dialogues are really built, each copy would have to be found and changed. So I will give the run namespace one EndDialogue(Session&) that notes "EndDialogue" for now, and have both places in this file call it.

The conditions stay as they are. openRequestedFrame ends the dialogue only when endDialogue is set and a frame is actually going to load. MakeAction skips it when doNotQuitDialogue is set. The recorded note text does not change, so any existing test that expects "EndDialogue" in the notes should still pass. A script test calling QuitDialogue should show the same note.